The sample modules.xml is not fully read. Float and AutoRecall under joystick movements are rejected as unknown tags. TZLR switches are rejected too, and so are the VarkstellSingle and Oxvel modules. A running system started from that sample therefore never lists its momentary switches for the display. We want the whole sample read cleanly. MomentarySwitches should carry the right list, with no critical errors and no fatal error, on the first start and on every restart.

Today JoystickMovementXML only accepts valve outputs and a joystick chain, and TZLR_XML::TakeChild only takes joysticks, so Float, AutoRecall and Switch children produce "unknown child tag" errors. The ModuleKinds table has null makers for VarkstellSingle and Oxvel. The daemon never declares a MomentarySwitches item either, so there is nowhere for the list to go. I'll add parsers for those children and modules, and declare the item in RunNormalMode before ReadConfiguration. That way it exists in the same row the display reads. Wiring it through the existing Make<> table and Shielded builds is better than a separate pass, because it keeps per-child error isolation.

The end-to-end test in this file should load the sample and start twice. The value must not be appended or duplicated across restarts, and the Varkstell behavior must still be built. Each start must read exactly "Varkstell1_SW1-Horn,TZLR1_SW1_FW-Raise,TZLR1_SW1_BK-Lower", with no LOG_CRIT lines and FatalSystemError false. The Float and AutoRecall updaters are singletons, so the parser-level tests probably need to discard and recreate them between cases.